The quiet clamp to [lo, hi] is written out by hand in two AVX-512 kernels, the LIF neuron step and the bias-plus-clip pass. Both copies must give the same NaN behaviour and must raise no floating-point flags. Keeping them equal by hand is fragile. Both kernels should clip in one identical, quiet way.

In lif_chunk the membrane value is clamped by two masked blends. The first compares v against hi with _CMP_GT_OQ and blends toward hi. The second compares v against lo with _CMP_LT_OQ and blends that result toward lo. These ordered-quiet compares return false for a NaN lane and raise no flag, so a NaN passes through unchanged. bias_clipped_avx512 has the same two lines, and its comment depends on the clip being quiet so that only the addition can raise a flag. Two copies of a subtle property invite drift. For example, someone could swap in _mm512_min_ps/_mm512_max_ps, which treat NaN differently and signal on SNaN.

I'll put the sequence in one inline helper, clip_quietly(v, lo, hi), in a shared header, include it in both files, and update the bias comment to point at the helper. A test should check that NaN lanes are preserved, that values exactly at lo and hi stay put, and that no FP exception flags are set when the input is already in range.